Two networking tests each build their own loopback listening socket by hand: create the socket, bind to an ephemeral loopback port, listen, read the port back. The copies differ slightly in how they handle failure, and any further test that needs a silent or misbehaving peer would have to copy the same boilerplate again. The wanted outcome is that test code opens such a listener and learns its port in one call, and both tests share that.

Today the silent-host test in the world-streaming suite calls socket, fills a sockaddr_in with the loopback address, and binds, listens with a backlog of 4, and uses getsockname to read the port. It asserts bind, listen and getsockname with ASSERT_EQ. The NoGame helper in the watch tests does the same in its constructor, but when bind, listen or getsockname fails it returns early with port left empty. That is the same code twice with slightly different error handling, and it pulls the arpa/inet and netinet headers into both files. I will move it into a shared test-support helper, listenPeer. It returns the listening descriptor, or -1 on failure, and writes the port number through an int pointer.

In the streaming test I then check only that the descriptor is not -1 and build the port string from the number. The sys/socket include can probably go too, once nothing else in that file uses it. In NoGame I set m_listener from the helper, give it a default of -1, and keep the early return so port stays empty on failure. That file still includes sys/socket and poll for the answering thread. The helper's own failure path needs checking: it should probably close the socket and still return -1, so callers don't leak a descriptor. Both existing tests should pass unchanged.